The lip-sync test fails when the file's first frame is dropped. It insists the first flash appears within half a second, but a dropped frame legitimately pushes it into the next period. The check should tolerate that while still catching a real offset error.

Right now the test asserts that flashes.front() is under 0.5 seconds, on the grounds that the first flash comes a fifth of a period in. That assumes the first flash is always rendered. If the frame carrying that flash is dropped, the first observed flash lands one period later. The test then fails even though playback started on time and the flashes stay aligned with the period grid.

I'd rather not just widen the bound, because then a file that starts late would slip through. Instead I convert period, which is in microseconds judging by the division by 1e6, to seconds. I then check two things. The first flash must come before one period plus 0.5. Its phase within the period, taken with std::fmod, must also be under 0.5. That way the flash can sit in the first or second period, but it still has to arrive early in that period. I also put the actual time into the failure message so a failure shows the offset.